Every failure message has the same shape, "head, number, '-', description", but that shape is spelled out by hand in many places: the opening, closing, player-error, disk-creation and open-file paths. These texts should come from one shared place so they cannot drift apart.

Today `errorText` concatenates `kErrorHead`, the number, "-" and the description. The same concatenation is repeated by hand in several places: `trapped` with `kOpenFailed`, `onError` with `kPlayerError`, and `createDisk` with `kCreateFailed`. `openingFailed` sits inline in the messages header and builds its text through `QStringLiteral(...).arg(...)`. `closingFailed` is a file-local helper in the closing-sequence code. So one format lives in about five copies, in two styles.

I'll give the messages code one helper that takes the head as a parameter, and have `errorText` call it. `openingFailed` and `closingFailed` move beside `errorText` as the common message plus "-pre" or "over". I prefer plain concatenation to `arg()`, so a description containing percent signs is always copied literally.

The callers switch to `msg::failureText`, and the closing sequence calls `msg::closingFailed`. Any other caller of `openingFailed` still needs a look, since it is no longer inline in the header.

Tests should pin the exact strings:
- the head, number, "-" and description for an arbitrary head;
- `openingFailed` and `closingFailed` ending in "-pre" and "over";
- a negative number;
- a description containing "%1", kept unchanged.